The About window and the print preview of a case's sheet open their own Qt dialogs straight from the window code. Tests therefore either block on a modal window or cannot see that either was asked for. Both should go through the desktop-services interface, like the other modal interactions, so the shell shows the real windows and tests only record the request.

The services interface already covers the refused-calculation message, failures, asking to save, choosing files to open and save, informing the user, and the separators. The shell implements it for real, and tests substitute a recorder. I'll add two pure virtuals. One shows About modally. The other shows a print preview, given a document name (such as "Caso A") and a callback that paints the pages on a QPagedPaintDevice. Taking a callback keeps QPrinter and QPrintPreviewDialog out of the interface: only QPagedPaintDevice is newly forward-declared, and the header needs <functional>. The shell's QtUiServices builds the printer and the preview and forwards paintRequested to the callback. It keeps one About window per parent as a direct child, and uses a throwaway one when there is no parent.

Every implementer now has to override both methods: QtUiServices, the test recorder (which counts About openings and lists preview document names), and the quiet services used by the report commands, where both do nothing. The report commands stop depending on Form1 and take the calculation and files directly. Tests should pin down the About count and the document name each preview receives.